The view grid's shape is restated as bare numbers in many places: 25 rows, 18 columns, 450 cells, the 54-byte padded slot row with its data at byte 18, the 666-byte view record, and 239 cost-table entries. If any of these drifts from the view template layout, the matcher and tests break silently. Every such use should follow from the one definition of the view layout.

Today the score workspace header declares its own kRotatedSlotRows of 25, kRotatedSlotRowBytes of 54 (18 margin, 18 grid columns, 18 margin) and kRotatedSlotDataColumn of 18. The per-slot key grid is sized by a plain 450. None of these is tied to the view template header, which already defines kViewGridHeight, kViewGridWidth and kViewGridCells. So I include that header and derive the rows from the height, the data column from the width, and the row bytes as three grid widths. That way the one-grid-width margin on each side is stated in words rather than hidden in a magic 54. I keep the numeric values in comments so readers still see 54 and the existing 1,350 slot size. The static_assert that RotatedGridSet is 9450 bytes stays as it is and guards that the derived values equal the old ones. keyGrids uses kViewGridCells. The comments on the other members are only realigned.

The same cleanup reaches the neighbouring code. MinutiaeStages::view takes kViewRecordBytes in place of 666. The rotation code's local kRows, kColumns and kEmpty come from the view constants. The grid cost table becomes 2 * kEmptyCell + 1. kContextViews follows kMaxTemplateViews. The context header drops its own kWorkAreaBytes and includes the work area header instead. The tests also switch their 25, 18, 54 and 53 literals to the named constants, so they index slots through kRotatedSlotDataColumn and kRotatedSlotRowBytes - 1. The layout should stay byte-identical, and the size assertions plus the existing tests pin that down.